Protocol messages are built through free functions that take positional arguments, such as logininfo(slot, version, name) or playcardToHost(slot, card). At a call site it is hard to tell which argument fills which field, and two ints of similar meaning are easy to swap by mistake. Message construction should name each message kind as a type with its fields listed. The wire bytes must stay exactly the same, and every caller, including this timing tool, should move over.

This program logs Alice in and builds four kinds of message by calling free builders. It sends logininfo with the slot, kVersionText and "Alice", then botspeed with the slot and kBotDelayMs, then startgameToHost with "Alice" and gamemode::withComputers. When the turn is hers it answers with playcardToHost, and after each winner it starts the game again. Each of these builders takes several values in a fixed order and gives them no names, so swapping slot and card, or slot and delay, still compiles. The messages are going over to small aggregate structs, such as msg::Logininfo and msg::PlaycardToHost, that each have a build() member. Braced initialisation lists the fields in declared order, so each call site names its message kind as a type, and the bytes come out in one place per kind.

Here the job is mechanical. Each call becomes the struct form with the same arguments in the same order, ending in .build(). The tests and the test helpers need the same change. The layout test should keep pinning the exact strings, for example "CMD_playcard+4+2+" and "CMD_startgame+Ann+b+", so that a field in the wrong order or a missing trailing "+" shows up at once. I should check that the old free functions have no callers left before I drop them.